When Vexlor is started with a drawing file on the command line, the drawing's view is made at once. The view's first text makes the kernel read the system's font list on the GUI thread while the drawing is being read, and that takes a few tenths of a second. Opening a file from the command line should not stall on that read.

In RunApplication, once the single-instance check passes, the window is created and OpenArguments opens whatever files were given. A named drawing therefore gets its view straight away. The first time that view draws text, the kernel builds Font_FontMgr's font list synchronously on the GUI thread. Without a file argument this cost is paid in the program's idle time during start-up preparation, so only the file-argument path suffers. My plan is to start the font list read early on a separate thread, through GraphicDriver::ReadFontListAhead, so it runs while the drawing loads. A std::shared_future kept under the driver's mutex prevents a second read from starting. Because the kernel's font list must not be built by two threads at once, VexlorView::CreateKernelView has to call AwaitFontList before CreateView. When no read was started, that wait does nothing. If the read throws a Standard_Failure, I catch it, and the view then reads the list itself.

In this file I add a small AnyFileToOpen helper. It uses the same ForEachArgument and IsRegularFile checks, so the early read only starts when a regular file is actually named. It runs after the first-instance return, so a second instance never starts the read. A test should check that a view made after the read-ahead still gets its fonts, and that with no file argument there is no read-ahead and nothing blocks.